During an optimisation run over a folder with many small pages, the window falls behind: each page the run starts is handed to the window separately, so the event queue fills faster than it drains. The title and painting lag, and input feels stuck until the queue catches up. The window only needs to show the page currently in hand. It should be told the latest page at most about once per frame, and the first page should show straight away. The run's end must still arrive after the last page it started.

The run thread reports each started page through the host that carries calls onto the window's thread, and from there the window retitles itself. That host probably posts one queued call per page today. The existing helper StartRunAndHold relies on this: once the gate is held, a single processEvents is enough, because every notification was posted before the run reached the gate. With thousands of quick pages, one posted call per page is exactly what floods the GUI thread. The user can only read the newest title anyway.

I want the queued host to coalesce. The first page is told as soon as it is handled, and that starts a frame. Pages started during the frame only replace a pending name. When the frame ends, the window is told the last one, and nothing piles up in between. I prefer this to a bare "one posted call in flight" flag. A flag still lets the window retitle as fast as the queue turns over, while tying updates to a frame caps the rate at what can actually be seen. RunFinished needs care. A page left pending when the run ends must be told before the end, or the window could finish with a stale title, or the page would be dropped. So the end flushes the pending page first. Calls come from the run thread, so the pending name and the frame state must be guarded.

The window test has to change with this. The title now trails the run by up to a frame, so StartRunAndHold cannot assume one processEvents shows everything. It should wait until the title names the held page, which is "Оптимизируется файл: %1.htm" with the letter taken from opened_.

A focused test should drive the host against a plain RunHost that records calls. Page "a" is told at once. Pages "b" and "c", started from another thread, must not come through when only the posted meta-calls are delivered, which shows nothing was queued per page. After the frame, only "c" arrives. Then "d" followed immediately by RunFinished must give "d" and then the end. Since this test covers the window's host behaviour, it belongs beside the window run tests, with the thread header included for the worker.